PDF export always stamps the document title above and "page N of M" below every page, and there is no way for a user to turn that off. Users should be able to switch the PDF header and footer off in Preferences, next to the other markup settings, so they can export bare pages when they want to.

Right now ExportRun::exportPdf decides whether to run the PageStamper by reading the request's pageHeaderAndFooter field. That field always defaults to true, so nothing a user can reach ever changes it. The choice really belongs in user preferences, not in a per-request field. So I'm moving it into SettingsStore as a pdfHeaderAndFooter getter and setter, which probably defaults to true so today's output stays the same. I'm dropping the field from ExportRequest so there aren't two sources of truth. ExportRun then reads SettingsStore::shared().pdfHeaderAndFooter() when printing finishes. When the setting is off it skips stamping and installs the stage path directly.

In PreferencesController::bindMarkupSettings I'll bind a new checkbox_PdfHeaderAndFooter the same way as the neighbouring checkboxes. The UI form needs that checkbox too. Any callers that set pageHeaderAndFooter still need a look. The existing PDF test should turn the setting off, export a file, restore the setting, and then check that the text has no "page 1 of".